Rescanning a large music folder costs far more than it should. Every rescan drops and re-adds a file-system watch on every folder and playlist, which holds the event loop each time. It also reads the whole library file back from disk, even when this process just wrote it, and on a large library that read costs more than walking the folder. Tag reading also seems to use fewer cores than the machine has. Rescans should be cheap when little has changed. The library file must remain the only source of truth, so hand edits or a restored copy are still honoured.

Today `MusicFolderService` owns a single `QFileSystemWatcher`, connected in the constructor so that directory and file changes restart the settle timer. On every finished scan, `watch()` removes everything it watches and adds the report's folders and playlist files back. Paths the system refuses come back from `addPaths` and switch on the poll timer. `rescan()` hands `MusicFolderScan::run` the folder, the library path, a progress callback and the pool, but nothing of the last library. So the scan has to read the library file to learn the previous tracks and IDs, even when this service wrote that file on the last pass. The pool is sized to `idealThreadCount()`.

The watch churn is pure waste. Between two scans of the same folder almost every path is the same. I want `watch()` to compute a difference. Collect the wanted set, drop from the watchers only what is no longer wanted, and add only what no watcher already holds. I also want more than one watcher, each holding at most `pathsPerWatcher` paths, so no single watcher's lists grow without bound. New watchers are created on demand and full ones are skipped. That means the two `connect` calls move out of the constructor and into the place where a watcher is created. The header needs `m_watchers` as a vector of `unique_ptr`, plus the constant. A path the system refused sits in no watcher, so it is never counted as kept and is simply tried again after the next scan. That is the behaviour I want, and the poll timer logic below stays as it is. A watcher that empties out is left in place, which is harmless.

For the library, the obvious shortcut is to keep the last library in memory and trust it. That would break the rule that the file is the only store. Someone editing the XML by hand, restoring a backup or running another instance would be silently overwritten. Instead, the scan gets a `LastLibrary` carrying the path, a stamp of device, inode, size and nanosecond mtime, and the tracks. The scan reuses it only when the file's current stamp matches; otherwise it reads the file. In the service I capture `m_lastLibrary` by value as a `shared_ptr` to const in the worker lambda, so the worker never touches the member. I store `report.library` back when the scan finishes, whenever the report carries one. I store it even for a folder that was given up mid-scan, because the library path is the same and the file now holds what that scan wrote. An empty pointer means unknown and must not overwrite a known state.

On threads, `run` itself occupies one pool thread and then farms tag reading out to the same pool. With only as many threads as cores, one core is effectively lost to the waiting scan. Sizing the pool at one more than the ideal count lets the tag reads spread over every core. I'll leave a comment saying why, since the extra thread looks arbitrary otherwise.

The stamp has to be taken from the written file before `commit()` renames it. Then any later change, including a rename of another file over it, shows up as a different inode or mtime. I also need to confirm that `FolderLibrary` is cheap enough to copy into a shared pointer.

Tests should pin the important case. Write a library, edit it on disk (change a track ID), add a file, and rescan with the stale in-memory library. The IDs must come from the file, not from memory. The existing add, touch, remove and rename cases should keep their IDs with the last library passed in. For watching, a rescan with an unchanged folder set should leave the watched set intact, and a changed set should end up with exactly the new paths.